The Postgres and SQLite dialects and the snapshot comparison each keep their own copy of the column-type-to-SQL mapping and of the "run a statement, throw DbError on failure" helper. The copies can drift apart. I want one shared definition, with Postgres DDL output unchanged.

Right now this dialect has its own anonymous-namespace run overloads, one for a prepared QSqlQuery and one for a raw SQL string. Both throw DbError with the driver's error text. It also has a typeName switch that gives uppercase INTEGER, VARCHAR(n), TEXT, TIMESTAMP(0) and NUMERIC(p,s). The SQLite dialect carries nearly the same switch, differing only in DATETIME. The snapshot code carries a lowercase version of it.

I'm putting the lowercase neutral mapping in the schema code and moving run into Dialect as protected statics. Here typeName keeps its TIMESTAMP(0) case and otherwise upper-cases the neutral name. This reproduces the old strings exactly, since digits, commas and parentheses survive toUpper and an unmapped type still yields an empty string. It is simpler than a per-dialect virtual override.

One thing needs a look: every remaining call to run in this file must sit inside PostgresDialect members, or the base-class statics won't resolve.

Tests should check the column clause for each ColumnType against the previous strings, especially TIMESTAMP(0). They should also check that a failing statement still raises DbError.